When the compare view's button handler (bvoirClick) runs a comparison, the wait cursor it sets can get stuck if the work between setting and restoring it exits early or throws. The busy cursor should always be cleared when the handler finishes, however it exits.

Right now bvoirClick calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before fetching pgloretlibmessage(33) and calling compareBoards. It only calls restoreOverrideCursor as its very last statement, after laffresul->setText. Anything that leaves the function in between skips the restore. Today that could be an exception out of compareBoards or the string handling, or a return added later in that stretch. Qt keeps a stack of override cursors, so a missed restore leaves the application showing the hourglass indefinitely.

I'll tie the restore to scope with a small local RAII struct whose constructor sets the cursor and whose destructor restores it. This keeps the pair balanced without scattering restore calls or wrapping the body in try/catch. QOverrideCursorGuard would be an alternative, but it only exists in newer Qt versions, so a local guard is probably the safer choice. The early return above the cursor line stays as it is, since no cursor is set at that point. A test could check that after bvoirClick returns, QGuiApplication::overrideCursor() is null, including when compareBoards throws.